The pull list can't be saved as RTF. The hidden output field holds the styled text, but nothing can walk it into an RTF writer or other target. The walk has to group characters into runs of equal style. It has to report progress and allow a cancel partway through a long list. It must also count characters as code points, so text with surrogate pairs gets the right style at each position. Style comparison should ignore case in font names and treat justified text as matching left-aligned text. Without this, users can't save the pull list as styled RTF.

Today the field keeps its text as a QString with a list of runs and a field style. The header also defines the colour and CharStyle structs inline. styleAt takes an index and walks the runs, falling back to the field style when the index is out of range. The comment calls that index a "character", but run lengths are really UTF-16 units of text(). That is harmless as long as only styleAt uses them. An export walk, though, counts characters as code points, so a surrogate pair has to count as one position. I'll keep styleAt in UTF-16 units and document that honestly. For positions I'll add a private styleAtPosition. Position 0 or below gives the field style. Any other position is converted to the unit where that character starts, then resolved through styleAt, with the field style once past the end.

The writer side works in terms of an RtfState: font, textsize, foregroundcolor, bold, italic, underline, expanded, outline, shadow and alignment. So I need stateOf, which maps a CharStyle to a state, with extend and condense becoming an expansion of 3 or -3. I also need differs, the inverse check. It compares font names case-insensitively and the size as a double. Spacing is compared only where it truncates to 0 or ±3, and other spacings are left alone. A justified state (alignment 4) counts as equal to a left-aligned character (1). getState and styleChanged wrap these two at a position. CharStyle and the state type need their own headers so the writer can include them without pulling in the field. The colour struct moves out with CharStyle, and the writer also needs a colour table of its own, so I have to check that the two names don't collide.

I'll drive exportTo through a small target interface (preProcess, setState, write, postProcess) rather than hard-wiring the RTF writer. That lets the benchmark and tests wrap the writer without the file write. Calling getState per character would rescan the runs each time, so exportTo walks the runs alongside the characters instead. The order is fixed: preProcess first, and if it returns false nothing else happens. Then the first character gets a setState and a write. An empty field gets a setState and a write of "". Each later character gets a setState only where its style differs, followed by its write. postProcess always runs last, even after a cancel.

When progress is given, its maximum is 100 and it gets a value every 100 characters. Before each character from the second on, it is asked whether to stop. Tests should pin the call sequence for an empty field, a single run and alternating runs. They should cover a surrogate pair in the middle of a run, the preProcess-false short path, and a cancel partway through that still reaches postProcess. They should also cover the justified-versus-left and font-case equivalences in differs.